Two test helpers (a `Job` struct and a `Mesh` struct) each carry their own identical copy of the code that writes a mesh's node/element text and the one-body geometry text. Any fix or format tweak has to be made twice and can drift. The text should be produced in one shared place, with the output format left exactly as it is today.

Right now `Job::fe()` and `Mesh::fe()` each loop over `nodes`, writing "node id x y z" via `exactNumber`. Then they number the elements from 1, writing the type name, the index, a literal 0 and the node ids. Both `geo()` functions write "bodyelement 1" followed by every element index. The element container type is also spelled out in full in both structs. Nothing differs between the copies, so the plain fix is a small shared header. It would hold an `ElementList` alias for that vector of name/node-id pairs, plus free functions that take the node map and the element list (and, for geometry, just the element count). Both `fe()`/`geo()` members then become one-line forwards.

I am keeping the member functions rather than changing callers. That keeps the rest of each file untouched. The free functions must reproduce the format byte for byte: 1-based element numbering, the "0" column, the trailing newlines, and the exact number formatting. An empty element list should still give "bodyelement 1\n". I still need to check that `exactNumber` and `Point` are reachable from the new header. Existing tests that parse the generated files should pass unchanged. A direct test comparing the output for a tiny mesh against a known string would pin down the format.